The default UI font does not match the classic toolkit's look, and it may not show every Turkish letter. Today DefaultFont hands out the stock GUI font. Windows should use the classic 8-point MS Sans Serif bitmap face in its Turkish code page, so both languages render in full with the metrics the layouts expect. Where that face is missing, they should fall back to the system dialog font.

DefaultFont currently returns GetStockObject(DEFAULT_GUI_FONT) and assumes that is the face the layouts were measured in. I want MS Sans Serif at 8 points, with its height worked out from the screen's LOGPIXELSY through MulDiv, and TURKISH_CHARSET asked for so that letters such as ğ, ş and ı come from the font's own code page. The catch is that CreateFontIndirectW nearly always succeeds, even when the face is absent, because the font mapper quietly substitutes another one. A null check tells me nothing. So I select the new font into a screen DC and check two things: GetTextFaceW has to give back the requested name, and GetTextMetricsW has to report tmCharSet as TURKISH_CHARSET. If either test fails, I delete the created font and return the stock one. Either way I restore the DC's old object and release the DC.

I keep the result in a function-local static, so the probe runs once and every caller shares a single HFONT, which is never deleted. That matters because the checklist test now counts GDI objects across painting. Repeated calls must not create new fonts, and the static font must already exist before the count is taken. Label painting probably measures with this font as well, so the line breaking and whole-line clipping depend on its metrics. A test should check that DefaultFont returns the same handle every time and that painting leaves the GDI object count unchanged.